Several test files each carry their own copy of a helper that writes bytes into a file in a temporary directory. Some also copy a macro that skips a test when libjpeg-turbo is missing. The copies differ in name and parameter type. Keep one shared version so the tests stay consistent.

Right now each test file defines its own file-writing helper in an anonymous namespace. The two JPEG test files and the PNG rows test call it Write, and another test calls it Save. The bodies are the same: take ADir.filePath, open a QFile for writing, EXPECT the open succeeds, write, return the path. The name parameter differs, though. Most copies take const char* and convert with QString::fromLatin1, but the PNG one takes QString so it can pass QStringLiteral("cut%1.png").arg(k). The two JPEG files also each define REQUIRE_DECODER, which calls GTEST_SKIP when JpegDecoderAvailable() is false.

I'll move one inline Save into the shared test header, the one that already holds NothingHeld. It will take QString, because that covers both kinds of caller: string literals convert implicitly, and the PNG caller already builds a QString. Since Save has to be inline in a header, it needs QTemporaryDir included there. I'll rename the macro to REQUIRE_JPEG_DECODER so that, now in a shared header, its name says which decoder it checks. Then every copy goes, and every call site switches to Save and the new macro name. No new test is needed; the existing tests should still write their cut and damaged files and still skip when built without libjpeg-turbo.